The web API source is not laid out the way the project's formatter now lays it out. The constructor's initializer list sits one member per line, and the `Change` values built for voiding a sale, clearing an order, moving an item and paying wrap their lambdas in a deep hanging indent that no longer matches. This file is being touched alongside the group-commit benchmark work, so those unrelated layout differences would clutter the review. The file should match the formatter's current output exactly. No behaviour, response or route may change.

The lines in question build the `WebApi` object and the `Change` pairs it returns. A `Change` pairs a command lambda that calls the day service and turns the outcome into an optional `Refusal` through `refusalOf`, with a lambda that renders JSON from the `DayRecord` after the change. Today the formatting of these spots differs from what the formatter produces now. The constructor's four member initializers each take their own line, although together they fit on one. Each `Change{...}` opens its first lambda right after the brace and aligns the second lambda under it, so the bodies sit far to the right and wrap early.

The width the formatter aims for is probably around 100 columns. The longest line it now wants in this file is the `json{{"orders", ...}}` return in `moveItem`, which puts both `DayJson::orderIn` calls on a single line at roughly that width. I am not going to hand-tune the layout. I will run the formatter over this file and accept what it produces. That is the only way to keep the file stable under the formatter check, if the project has one, which I would still confirm. Adjusting lines by eye would likely leave small differences that show up again the next time someone formats.

The main thing to guard is that nothing but whitespace moves. Each rewritten spot keeps every capture exactly as it is:
- `[this, customer, reason]` for the void.
- `[this, order = *order]` and `[order = *order]` for clear. The order is still copied by value, not referenced through the optional.
- `[this, order, kind = *kind, item, to = *to]` and `[order, to = *to]` for move.
- `[this, order, items, payment]` and the capture-less receipt lambda for pay.

The command lambda still comes first and the renderer second in every brace list, so the `Change` aggregate is filled the same way. The pay renderer keeps its four keys in the same order: `customer`, `total_cents`, `change_cents` and `receipt`. Its `change_cents` still defaults to 0 through `receipt.value`. The `reason.empty()` check with its 400 refusal stays where it is, as do the route conditions around it.

Nothing else needs to change for this file. Its header declares the same constructor and methods. The changes to the faulty VFS and the new benchmark are separate work that only happens to land alongside. Formatting this file now keeps that work's review free of layout noise. I should also run the formatter over any other file the same work touches, but that is a separate check.

No new test is needed, because no behaviour changes. The existing web API tests should pass untouched. They cover void, clear, move and pay, and the response shapes those renderers produce. If the project runs a formatting check, running it on this file afterwards should report no differences. That check is the real thing to confirm here: it shows the layout is final and stays stable on later runs.